The error branches after failed system calls, such as the throw paths in status() and exists() on POSIX, cannot be exercised in tests, because stat and lstat rarely fail on demand. We want a test to be able to force a chosen call to fail by name, so that these paths get real coverage.

Right now status() calls ::stat and exists() calls ::lstat directly. When the call fails, the code reads last_system_error(). A not-found code maps to FileType::not_found or to false. Any other code throws FileSystemError with "status" or "exists". A test can only reach that throw with an environment trick such as a permission-denied parent folder, and that is fragile. I am putting the same fault::inject switch in front of each call, keyed by the call's name ("stat", "lstat"), as the other POSIX and Windows wrappers get. When the switch fires, the call is skipped and -1 stands in for its result. The existing error handling then runs unchanged.

One edge case is errno. The injected path skips the call, so last_system_error() reads the errno that the fault switch sets, which the posix_spawn wrapper also relies on. The fault switch already sets errno itself, so that needs no look. A test should arm "stat" and "lstat" with a non-not-found errno and check that the matching FileSystemError is thrown. It should also check that a not-found errno still gives not_found and false.